The nearest-point query over a tile's kept interiors rebuilds the detail height under the probe every time. For each candidate interior it goes back to the tile's detail mesh, fetches the corners of every detail triangle and recomputes the same edge vectors and denominators before it even looks at the point. This is the hot path of the query, so the repeated work is costly. Heights should come from triangle data prepared once when the layout is built. The answers must stay bit-for-bit what Detour's own height test gives, so results do not drift from the library.

Today `NearestInside` gets the height by calling `HeightInside(tile, poly, center, height)`. That probably walks the polygon's detail triangles in order through `DetailVertex` and asks `dtClosestHeightPointTriangle` of each until one takes the point. Everything that routine computes before it touches the point is fixed per triangle: the first corner, `c - a`, `b - a`, and the denominator. Yet it is redone on every probe, for every interior whose BV leaf overlaps. `TileLayout` already precomputes the edge planes per kept interior for `Holds`. Keeping the triangle prework next to them is the natural extension.

I want a small per-triangle record holding `a`, `v0 = c - a`, `v1 = b - a`, the absolute denominator and its sign. Each interior gets a contiguous run of these in one vector on the layout, addressed by a first index and a count. A layout-level lookup walks that run and returns the first triangle that takes the point. I considered storing something cheaper, such as a plane equation or normalised barycentric coefficients, but that would change the rounding. The library flips the denominator and negates u and v when the denominator is negative. Multiplying u and v by a stored ±1 is exact, so the same multiplies and subtractions in the same order, followed by `a[1] + (v0[1]*u + v1[1]*v) / denom`, reproduce its float bits. Anything algebraically equal but reordered would not.

Triangles whose denominator falls below the library's epsilon (1e-6) never take a point. I can drop them at build time, and order is still preserved: the first triangle that answers is the same one the library's walk would find. The comparison has to be `fabs(denom) >= kFlat` to match the library's rejection of anything smaller. Because `KeepSurfaces` reads `detailMeshes[poly]`, `KeepInteriors` must skip any polygon at or beyond `detailMeshCount`. Such polygons have no detail mesh to index, so they simply are not kept as interiors. Once that is in place, `NearestInside` swaps `HeightInside` for the new lookup, and the walkable-climb check after it stays as is.

The edge cases that matter are both windings, since they give opposite denominator signs, and denominators just either side of the epsilon. There are also degenerate triangles: a line with zero area, and slivers. Points exactly on corners and edges matter too, because the inclusive `>= 0` and `<= denom` bounds decide them. Coordinates far from the origin matter as well, since the subtractions lose precision there.

The tests should pin bit identity rather than closeness. One test builds a record for each hand-made triangle and compares its yes/no answer and its height, via `SameBits`, against `dtClosestHeightPointTriangle`. The points cover the corners, random points over and a bit beyond the triangle, and a quarter of them placed on the far edge through `t = 1 - s`. I expect enough hits, over 3000, so the test is not passing vacuously. A second test runs over the real tiles. For each kept interior it samples points over the polygon's bounding box, slightly enlarged, and compares the layout lookup against a direct walk of the detail triangles that stops at the first one taking the point. It asserts both hit and miss counts so both branches are exercised.

The includes need `<array>` for the point list and `<cfloat>` for `FLT_MAX` in the bounding box.